A database-backed table input is read in several passes: column statistics, the ordered rows, and groups read again by their position in the ordered rows. If another writer changes the table between those passes, zul can see inconsistent data, and a group re-read by position can land on the wrong rows. Every pass over one input, from opening until it is released, should see the same rows, in both PostgreSQL and SQLite.

Right now the DbCursor constructor reads the column list straight away, and each open(offset) issues a fresh query with an OFFSET. No transaction spans these queries. On PostgreSQL under the default isolation each statement gets its own snapshot, and SQLite drops its read lock between statements. So a concurrent insert or delete can shift the rows under an offset, and the aggregate pass can disagree with the row passes. The fix is to hold one transaction from the constructor until release(). On the PostgreSQL side that transaction has to be REPEATABLE READ, because a plain BEGIN at the default level still takes a snapshot per statement. In SQLite, an open transaction keeps the read lock.

I call conn_->begin() in the constructor and track it with a held_ flag, so release() calls end() only once. open() starts a transaction again if release() ran earlier and the cursor is reused. The column inspection moves into describeColumns(), so that if it throws, the constructor can release the transaction before rethrowing. The destructor has to release as well, and must not let an exception out. I'm relying on begin/end nesting through the connection's depth counter, so it still needs a check that ending our level does not commit a caller's outer transaction. A test should pin down that a row inserted by another connection between passes is not seen, and that a failed constructor leaves no transaction open.